When the connection settings file has no "server=" line, for example because it was cut off or never finished, the program quietly treats it as a database on this computer. Tests can then be filed into the wrong, local database where nobody looks for them. Such a file should instead be refused with a clear error that explains what the missing line means.

ConnectionSettings::load reads "key=value" lines under "[connection]". It fills userName, password, server and serverFolder, and it throws ConnectionSettingsError with the line number for an unknown key. Nothing checks which keys actually appeared. When "server" never appears, settings.server keeps its default. Probably that default is empty, and an empty value already means "on this computer". So a truncated file cannot be told apart from a deliberate local setup. The file the program writes always contains "server=", even when the value is empty. Its absence is therefore the signal that something is wrong. Its empty value is not.

I'll keep a local flag, serverGiven, and set it inside the "server" branch. That means turning the branch into a braced block. After the loop I'll throw ConnectionSettingsError for the path with a Russian message. The message says the "server=" line is missing, explains that an empty value means this computer and a name means a server, and says the file is probably truncated. I won't check a non-empty value, because "server=" with nothing after it is valid. Tests should pin three cases: a file without a server line is rejected, "server=" with an empty value loads as local, and a named server loads. Any existing test fixtures that leave out "server" need a look.